A component's type name and owning object are plain public fields, so any code can overwrite them. Changing a component's type after it is stored in a game object's type-keyed map, or pointing it at a different owner, leaves the object inconsistent. Outside code should only be able to read these values. The game object should stay the only thing that sets them.

Right now GameObject::AddComponent writes component->type and component->owner directly. The pointer overload also uses component->type to pick its slot in components_. Because both fields are public members of BaseComponent, nothing stops other code from renaming a component's type after insertion. The map key would then no longer match the component. Code could also reassign owner so that GetSibling searches the wrong object. I want both fields private as type_ and owner_, with a read-only accessor such as GetOwner(). I'm not adding public setters, because that would reopen the same hole. GameObject still needs write access, so it probably has to be a friend of BaseComponent; the header needs a look.

Every reader of the old public names has to move to the accessor, including GetSibling and any other callers I can find. Behaviour should stay the same. The early return, when the same pointer already sits in its slot, still skips the owner write. A replaced component still goes into retired_. Tests should check three things: AddComponent by name sets the owner and a type matching the lookup key, GetSibling returns nullptr for an unowned component, and adding a replacement component retires the old one.